The form text reader does not handle floats with the suffix letters the designer writes for singles, currencies and dates (1.5s, 12c, 0d, in either case). They should read back as floats that remember their type. A single should be rounded to single precision, and a currency should be held as an exact count of ten-thousandths. Malformed or out-of-range suffixed numbers should be read errors, so these properties survive a round trip.

Today a float in the text model is only a double under `TKind::Float`, and equality compares its bits. The reader probably stops at a trailing letter or rejects it. Either way there is nowhere to record that a value was a single, a currency or a date. So even if the reader took the letter, the writer could not put it back, and the binary vaSingle, vaCurrency and vaDate values would lose their identity too.

I would keep one `Float` kind and add a type tag beside it instead of adding new kinds, so code that switches on `Kind` keeps working. A currency needs its count held exactly in `Int`. A double cannot hold 922337203685477580, and the text shows the count itself, so "12c" is 12 and stands for 0.0012. The reader has to parse the mantissa and exponent into an integer count and round halves to even, so "2.5c" gives 2 and "-1.5E3c" gives -1500. It must reject anything past the int64 range ("9223372036854775808c", "1e19c"). A single is rounded through float, and "1e50s" is rejected as out of its range. Equality must compare the type tag, and for a currency it compares `Int`.

The test should pin down each suffix in either case, exact large currencies, half-even rounding, and a date with many digits. It should cover a single inside a list and show that values of different types are unequal. It should also throw on "1.5x", a doubled suffix, a dot after the suffix, and "12cd". The writer and the binary reader must change alongside this.